The gutter benchmark still assembles the page the way the window used to. It puts a bare text editor and the gutter side by side in a plain window, places the gutter by hand, attaches it to the editor and forces refreshes. The gutter is being reworked to live inside the editor, which repaints it on every change, and the old way of attaching and refreshing it goes away. The benchmark should measure the gutter as users actually get it, at the usual size with a 1 MiB manuscript scrolled to the middle. Otherwise the key-press and scroll timings no longer describe real typing and scrolling.

Today the Page fixture builds an 800×600 QWidget. Inside it sit a QPlainTextEdit at (60, 0, 740, 600) and a TLineInfo. The fixture hooks the gutter up with SetEditor, copies the editor's font, moves the gutter to the editor's first text line using EditorTextTop, sizes it with SetSize, scrolls to half the maximum and calls Refresh. The key-press benchmark calls Refresh and then repaint. The scroll benchmark relies on the gutter's own connection to the scroll bar's valueChanged, which refreshes it into its off-screen buffer. For the baseline it detaches the gutter with SetEditor(nullptr).

None of that survives the gutter rework. TLineInfo is now constructed with its TRichEditEx and is a child of it. The editor gives it room beside the text area and asks it to repaint when the text area changes. SetEditor, Refresh, SetSize and the pixmap buffer are gone, and every paint walks the display lines in view once, counting and drawing together. So the fixture becomes a TRichEditEx sized 800×600 with its gutter taken from the editor. I call SetInitializing(false), probably so the editor behaves as it does after loading rather than during setup. I set NoWrap as the reworked gutter tests do, show it, scroll to the middle and process events. Placement and font are the editor's business now, so the fixture stops doing them.

For the key press, the whole cost is the gutter's paint, so the loop is just repaint() after the Down key. Keeping a separate refresh step would measure nothing, because there is nothing left to call.

The scroll step needs more thought. The gutter no longer reacts synchronously to valueChanged. The editor asks for an update, and that is deferred to the event loop, which the benchmark loop never runs. Without an explicit repaint() after each setValue, the "with gutter" run would time only the scroll. So each iteration repaints the gutter.

For the baseline I can no longer detach the gutter. The nearest thing the code offers is switching off both line numbers and information strings. With both off, the gutter disables itself and lays out again. I considered hiding the widget instead. But the editor manages it, and switching columns off is the state a user can actually reach. One thing still needs a look: whether a paint with both columns off really skips the walk over the rows. If it doesn't, the baseline is not the editor's scroll alone. Afterwards both switches go back on, so the benchmark order doesn't leak state into the other runs.

Other things change with this. The comments describe a gutter that repaints and is painted, not one that refreshes a buffer. The QPlainTextEdit include goes and the TRichEditEx header comes in. The numbers won't be comparable with earlier medians, because the geometry now has the editor owning the full 800 pixels and wrapping is off. The benchmark itself is not a test. The reworked gutter tests should pin down that the row figures read after a paint match the lines in view, and that the gutter sits on the editor's line tops. Here I only need the runs to build, run and keep their names, so existing invocations still work.